The header that defines the records exchanged by libsondex-icmp.so and quorvel-icmp-helper says the helper is always started by its parent on one end of a socket pair. That will stop being true once systemd can start the helper for each connection accepted on quorvel-icmp-helper.socket. The description of how the helper gets its channel, and of who is at the other end, has to cover both ways so that readers of the protocol are not misled.

The protocol comment says the helper's parent starts it with one end of a SOCK_SEQPACKET socket pair at descriptor 0 and speaks to it only through that socket. It also says end-of-file means "the parent" closed its end or died. The library is gaining a second route: when QUORVEL_ICMP_HELPER_SOCKET is set and not empty, outside secure mode, it connects to a Unix socket, and quorvel-icmp-helper@.service starts a helper for each accepted connection. In that case the process at the other end is not the helper's parent, so the word "parent" becomes wrong.

I reword the comment around "the client". That client is either the process that started the helper on a socket pair, or the peer of a connection systemd accepted on quorvel-icmp-helper.socket. The records themselves, the ready record, and the rules for malformed messages stay the same, so only the prose changes. The comments in the helper's own source, in icmp_service.h, and in the service implementation need the same wording so that all four agree. No test changes, since there is no behaviour in this header to pin down.